The driver's single request/reply call is still named `ProceedComand`. The name is misspelled and does not say what the call does: it sends one command and reports whether that very command got its own decoded reply. The same goes for the other inherited names around it, such as `TSLDriver`, `TForm1`, `Timer1`, `RemoteBitBtn`, `ComboBox1` and `PageControl1`, and the `uSLD…` headers. All of these should get clear, descriptive names across the code base. The tests that drive exchanges against the simulator must keep passing under the new names with unchanged behaviour.

Today the exchange tests call `p.Drv.ProceedComand(...)` everywhere they need one request and its reply. That covers polling in `slowInstrument`, late faults in `lateFaultWhilePolling`, mismatched replies, undecodable lines, and the table-driven `successfulExchange`. In that last test the optional second argument is a `QString*` that receives the raw reply. The call returns a bool. The comment above `successfulExchange_data` states the contract: the command's own reply, decoded, for this very command, and in emulation always. The session, sldctl and the windows all rely on that one test of success.

The problem is the name, not the behaviour. `ProceedComand` is misspelled and vague. It sits beside other opaque names: the driver class `TSLDriver`, the main form's `Timer1`, the `RemoteBitBtn` button, the settings form's `ComboBox1`, the service form `TForm1` with its `PageControl1`, and headers such as `device/uSLDriverUnit.h`. I'm renaming the call to `Transact`. One command goes out, one reply comes back, and the result says whether it was answered. The signature stays the same: a command string, an optional reply out-pointer, and a bool result.

I considered keeping a deprecated `ProceedComand` forwarding to the new name so callers could move gradually. That would leave two names for the one contract, and the stated aim is a single clearly named call. Every caller is in the project, so a straight rename is cleaner. Behaviour must not move. The return value, `Answered()`, the model updates and the wait bounds all stay as they are, so the assertions in these tests do not change. The note in `nothingDecodable` still holds: the wait after a device message is one Delay, not the silent-device bound. The only edit here is the identifier, plus the comment that names the contract.

The rename touches more than this file. The driver header and source need the new method name. The driver class becomes `TDriver`, and its headers become `device/Driver.h` and `device/SldChannel.h`. The instrument session's `Run` lambdas take a `TDriver&` and call `Transact`. The link test's `releaseSendsNothing` call is updated too; it still expects the same line sequence ending in "UC?". The UI renames travel together. `Timer1` becomes `PollTimer`. `RemoteBitBtn` becomes `RemoteButton`. The settings form becomes `TPortDialog` with a `PortComboBox`. `TForm1` becomes `TServiceWindow` with `PageTabs`. The self-test header becomes `SelfTestWindow.h`.

Object names matter separately from C++ identifiers. The UI tests look widgets up through `Child<...>(form, "RemoteButton")` and similar calls. A missed `setObjectName` would compile fine and fail only at runtime, so I need to check each renamed widget's object name, not just the member. `TServiceWindow::AttenuatorPage` and `CommonPage` keep their indices. The test that hidden tabs keep their indices, with the attenuator page still at 5, should pass unchanged. The sldctl tool and any scripts probably call the driver too and still need a look.

For tests, the existing suite is the pin. `successfulExchange` over its data rows should give the same `ok`, `answered` and reply text under `Transact`. `nothingDecodable` should keep its timing bound and the model-keeps-value rule. The UI tests exercise the renamed widgets and timers by name, so a stale object name would fail there. A full build plus a run of the exchange, link, session and UI suites confirms nothing still refers to the old names.